The keyboard focus tour, run in both the light and dark appearance, only checks controls that happen to be on screen before anything scrolls. Buttons and fields further down a scrolled screen or list are never looked at, so a missing focus ring there goes unnoticed. It also decides what Tab stops at differently from the screen tour's own keyboard presses. I want every control that Tab stops at to be checked, each one scrolled into view first as Tab would do. A stop that cannot be reached on screen should count as a failure. Results should be reported by appearance name.

Right now the tour passes `tour.reachableControls()` through a local filter, `shownKeyControls`. It keeps buttons, text inputs, text edits and combo boxes that have `activeFocusOnTab`, and only when their centre lies inside the window and inside every clipping ancestor. Anything scrolled away, such as list rows below the fold, is silently dropped. Its idea of a Tab stop also differs from `ScreenTour::press`, which reads `focusPolicy` when the control has it and falls back to `activeFocusOnTab` otherwise. So the two tours can disagree about which controls Tab reaches.

I'll move the policy check into a shared `isTabStop` in the keyboard checks, next to `takesKeys`, and have `press` use it. The `press` comment about who checks drawing also needs updating. The tour's old private `bringIntoView` becomes `scrollToCentre`. A public `ScreenTour::bringIntoView` then scrolls, settles, and reports whether the control is seen, and `pressAt` uses it instead of repeating those steps. A new `undrawnFocus(view, tour)` collects the Tab stops up front, brings each into view and runs `keyboardFocusProblem`. A stop that will not come into view gets the message "cannot be scrolled into view". The test body then shrinks to one expectation that joins all the problems.

The awkward case is scrolling itself. A list may create and destroy delegates as it moves, so a control I collected can be gone by the time I reach it. I'll hold the stops as `QPointer`s, skip any that became null or are disabled, and check the guard again after scrolling. The stops are those of the screen as first shown; rows that appear only after scrolling are not added. I'll also drop the `view.settle()` calls inside `keyboardFocusProblem`, since `view.grab()` settles the window before capturing, and leave a comment saying so. Separately, the root fixture should get a server record with a named and an unnamed result, so their Download buttons give the tour more controls to walk.

For naming, the parameterised suite gets a name generator that returns the appearance string. Failures then read as light or dark rather than an index, which is why `<string>` is needed. What the test has to pin down is that every enabled Tab stop on every screen, in both appearances, either shows a drawn focus after being scrolled into view or is reported by name with its problem.